The C++ sources are formatted by hand and the results are inconsistent. Some lines run well past a reasonable width. Some short functions and loop bodies sit on one line while similar ones elsewhere are spread out. Trailing comments use one or two spaces. Several switch case labels share a line. This makes reviews noisy, because unrelated whitespace shifts show up next to real changes.

I want every source file, including the screenshot tool and the tests, to follow one consistent layout. Running the formatter again should change nothing, and behaviour must stay exactly as it is.

The screenshot program shows the problem clearly. Helpers like `settle`, `makeDirs` and `removeTree` keep their whole body on the signature line. The fill loop in `put` and the pixel loop in `looksBlank` put the loop body on the same line as the `for`. The `twin` computation and the following `put` call in `generateTree` run far past a hundred columns. So do the `waitUntil` lambda in the `scan` helper, the two `save` calls that build `tab-` and `explore-` names, the `problems` printing loop, and the `TMPDIR` branch in `main`. The `megabytes10` field has its trailing comment two spaces out, while the `// namespace` closers use one. Other files have the same mix: crammed case labels in `OverviewView`, long initializer-list loops in `ScanWorkspace`, and two-space trailing comments in the workspace tests.

None of this is a bug. It comes from having no enforced style, so each piece was laid out by whoever wrote it. Fixing files one at a time by hand would only produce another set of personal choices. I want a single formatter configuration applied mechanically across the tree.

The rules follow from what needs to change. Lines wrap at about a hundred columns. Function bodies always go on their own lines, even when short. Loop bodies move to their own line, but braces are not added. Trailing comments get one space before the `//`. Short case labels with simple bodies, like `refresh(); break;`, may stay on one line, but each label gets its own line. Continuation lines align with the opening parenthesis or indent by four, as the formatter chooses. I will not hand-tune any of these results, because the goal is that a second run is a no-op.

This has to be a pure reformat, so I need to watch where wrapping could change meaning. Splitting an expression across lines is harmless in C++. String literals that the formatter breaks into adjacent pieces concatenate back to the same text. I still want to confirm the subtitle strings in `OverviewView` read identically afterwards, since a split can hide a missing or doubled space. In this file no literal is split, and the `if` statements with initialisers keep their single-statement bodies without gaining braces. The `scan` lambda's `waitUntil` argument only moves onto a continuation line, so its condition is untouched. I also need to check that nothing depends on line positions, such as `__LINE__` or generated sources, though that is unlikely.

The change touches every C++ file the formatter covers: application views, workspace code, tests and this screenshot tool. Doing it in one sweep keeps later history clean. Anyone with open work will need to rebase over it, so it should land on its own with no logic changes mixed in.

For verification, I will rebuild and run the full test suite, which should pass unchanged since only whitespace and line breaks move. The screenshot tool should still finish both scans and write at least `kAtLeast` (17) images with no problems reported. The lasting guard is a check that running the formatter over the tree produces no diff. That pins the style so it does not drift again.